When we hand a URL to the desktop opener, or run a downloaded installer, the child process inherits every descriptor we hold that is not marked close-on-exec. Some libraries leave their descriptors inheritable; the HTTP client's connections are one case. The opener, and whatever long-lived program it starts, can then keep our connections or files open long after we exit, and an installer can hold them for as long as it runs. These children should receive only the standard handles.

Today both `open_with_desktop` and `run_and_wait` call `posix_spawn` with no file actions and no attributes. The installer path's comment claims our own descriptors are all close-on-exec. That holds only for descriptors we open ourselves. The HTTP client leaves its sockets inheritable, and so can any other library. So whatever is open without close-on-exec at spawn time goes straight through to the child, and for the opener it also goes to whatever the opener launches.

The way to fix it is at the spawn site. I'll build a `posix_spawn_file_actions_t` with `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)` so that stdin, stdout and stderr survive and everything above them is closed in the child. Chasing each library to set `FD_CLOEXEC` would be fragile, and it would not cover descriptors we don't know about. Init can fail, so I return its error directly. If addclosefrom fails, I skip the spawn and report that error through the same path. The actions are destroyed in all cases after init succeeds. The stale comment in `run_and_wait` needs rewriting too.

Tests should open `/dev/null`, dup it onto a fixed high number without close-on-exec, and have the child script check `/proc/$$/fd` for that number and for 2. Fd 2 must still be present; the stray one must be gone. For the opener I'll log what the fake `xdg-open` sees. For the installer, distinct exit codes separate the two failures. An install-flow test should also confirm that the real installer sees no `socket:` links while the client's connection is still open.